Property editors that a plug-in registers point into the plug-in's own file for their names, types and classes. Once that plug-in is unloaded, the registry holds dangling text and later lookups can crash or misread. Registrations must stay valid after the plug-in goes away.

Today RegisterPropertyEditor takes the TPropEditorRegistration it is given and works with its strings directly, matching against Registrations() via SameEntry and probably storing or overwriting an entry from it. Copying a QString only shares its data. When a plug-in builds these strings from literals (QStringLiteral and the like), that data lives in the plug-in's binary rather than on the heap. So the registry's copies still point into memory that vanishes when the library unloads. Plain assignment or implicit sharing cannot fix this. A deep copy that owns its buffer can.

I will add a small OwnCopy helper in the anonymous namespace. It rebuilds a QString from constData() and size(), which forces a fresh allocation. I will apply it to PropertyType, GroupClass, EditorClass and PropertyName before anything else in the function runs. Kind is a plain value and is copied as is. The helper has to run once per string, on entry, so that both the replace-existing path and the append path use owned data. Renaming the parameter to given keeps the rest of the body unchanged. A test should register from a literal and check that the stored string's data pointer differs from the source's. Ideally it should also unload a test plug-in and still look the editor up.